The simulator's control interface cannot make a unit answer the host's register reads badly, so nobody can test how the host handles a read reply that is wrong. The reply might carry the wrong transaction ID, offset or length. It might arrive late or not arrive at all. I want an `answer-fault` command that spoils the next few answers of one unit or of all units, and an `off` form that stops it. `show` should report the fault that is armed. Per-channel-type models that come with their own state and commands should also appear in `show`, `help` and command dispatch.

Today the control file has a fixed `kCommands` table. `SimControlExecute` looks the first word up in that table, checks the argument count against MinArgs and MaxArgs, and runs the handler. `CmdHelp` lists only those usages. `CmdShow` builds one long status line that ends with the unacked list and the TLP sequence history. The unit now gains an `AnswerFault` record that holds a kind, a count and LateMs, and it gains per-channel model state. Read answers go out through `SimUnitSendAnswer`, which probably applies the fault. Nothing in the control interface can set that record yet.

The parser fills a fresh `_SIM_ANSWER_FAULT` and assigns it to every target, so `off` is just the default record with Kind None. I use a name table, `kFaultNames`, whose order matches the enum. One lookup then serves both parsing the kind and printing it back, in the reply and in `show`. That is better than a separate switch, which could drift from the enum. The "none" entry at index 0 is skipped when matching, so nobody can type it as a kind. `late` needs a millisecond value between 0 and 60000, parsed with the existing `ParseNumber`. If it is missing or bad, the reply is "error late needs MS 0..60000". After the kind (or after the milliseconds for late), an optional COUNT up to 1024 follows and defaults to 1. A count of 0 turns the kind back to None, so no armed-but-inert fault is left lying around. Extra words, or anything after `off`, get the usage string back. The table entry allows 2 to 4 arguments, which covers `late MS COUNT`.

Channel models come from the separate sim_channel.h interface. Each model may expose Show, a command array with CommandCount, and commands shaped like ours: Name, MinArgs, MaxArgs, Usage and Run. I keep the core table as it is and search the models only after it misses. A model therefore cannot take over a built-in name. The argument-count check is the same for both. `help` lists the model usages after the built-in ones. `show` adds the fault as "answer-fault=KIND/COUNT/MS" and then whatever each model's Show returns. I place this after the unacked list and before tlp-seqs, so the history stays last on the line.

Model commands need the same helpers the core uses, which are target selection, number and hex parsing, and finding a unit's host. Those helpers live in the anonymous namespace. Instead of moving them, I add thin exported wrappers (`SimControlTargets`, `SimControlParseNumber`, `SimControlParseHex`, `SimControlHostOf`) at the end of the file. Their declarations probably belong in sim_channel.h, and that still needs a look.

There are edge cases. `all` sets the fault on every unit, and each unit keeps its own count. `late 0` is accepted and probably means the answer goes out on the next timer run. The reply echoes the resulting kind and count, so `answer-fault all late 5 0` answers "ok answer-fault none 0". That is honest about what is in effect.

A test should send two reads per case. For tid, offset and length, it should check that only the named header byte changes in the first answer and that the second answer is plain. For drop, it should check that nothing comes back. For late 700, nothing should go out before 700 ms, then the plain answer, then an on-time answer after that. It should also pin the exact error texts for a missing MS and for an unknown kind.